The read-only stored-paper helpers, and the code around them, still take the old opaque data-form type with its ADOSql dataset. Nothing in those names tells a reader what the type is. These helpers should work on the bank session that the exam window and engine now use, so the "查看" path reads the same session under a clear name.

StoredPaper's two reads, QuestionIds and Sheet, take a TDataForm by reference and pull its ADOSql dataset. QuestionIds opens the reopen-items query for the paper without clearing anything, collects ids in id order, and pads them to the total. Sheet builds the score sheet from stored points. The exam window calls both through dataForm(). The engine is also moving to take a BankSession, with the same reference semantics, and the window now reaches it through bankSession(). Keeping TDataForm here would tie this header to a type the rest of the code is dropping.

I'm only renaming the type. The forward declaration becomes BankSession, both signatures take BankSession&, and the implementation uses its listQuery dataset in place of ADOSql. Behaviour has to stay exactly the same: still read-only, still padded to total. The existing view-mode tests should pass unchanged. They already check the question order and the handed-in sheet, so no new test is needed, but I'll confirm they still compile against the renamed fixtures.